When a mod load fails partway, for example because one enabled mod names a dependency that is not present, the game image can stay rewritten by patch mods that were applied before the failure. A failed load should leave the unpatched image in place, so the game still runs exactly as it would with no mods loaded.

The loader applies patch mods such as patch_a to the image that tivra::get_rom returns. Other checks, like the dependency check that reports ModLoadError::MissingDependency for "user", can fail in the same load. I need to make sure the image the load started with is put back whenever the load returns errors. Otherwise a half-loaded mod set silently keeps its patches. I want to restore the image at the point where the load decides to fail. Undoing each patch one by one is more work and more error-prone. Keeping a copy of the original bytes, or applying patches to a working buffer and committing it only on success, probably fits best. Which one depends on how the load path is structured, and that still needs a look.

The test sets the ROM to {9, 9, 9, 9}. It enables patch_a, which would turn the image into {1, 2, 3, 4}, and a user mod with a missing dependency. It expects exactly one error, a MissingDependency naming "absent_dep". It captures stdout so the loader's messages stay quiet. Then it checks that the image is still {9, 9, 9, 9}. That pins down both the reported error and the restored bytes.